When the style dialog opens, every page that is created for the list seems to appear along with it, not only the requested one. Only the page the dialog opens at, such as the general page, should be visible. The others should stay hidden until they are chosen from the combo.

In StyleDlg::AddForm each page is created with form->Create(this), and only after that is its name added to m_combo with its sid as item data. Nothing hides the page after creation. Because the pages are made before the dialog is shown, each child probably appears when the dialog itself appears, so grad, stroke, glitter and reflect stay visible behind or on top of general. The fix is to hide each form right after Create succeeds, before it is added to the combo. Doing it in AddForm covers every page in one place. Hiding them later in the open path would be more scattered, and the code there still needs a look.

The test opens with WPARAM -1 and checks that cur is general. It should also check that general is visible and that grad, stroke, glitter and reflect are not. After that, the existing Key_Down step on m_combo still checks that grad becomes the current, visible page.